Shutting down a Tessalink object can hang or stall. If a Python listener callback calls into the engine while another thread is in Shutdown, the two can wait on each other forever. Shutdown also waits for every other thread's ongoing call on the same object to finish before it even starts. At interpreter exit, daemon threads running a blocking dissection are parked indefinitely. After a fork, the child can stop or destroy engines that belong to its parent. Shutdown, object release and interpreter exit should complete promptly and never deadlock, and a forked child should leave its parent's engines alone.

Right now every FacadeState carries a shared_mutex gate. EngineCall takes it shared, without the interpreter lock. ChangeListener takes it shared for bind, unbind and queued-kind changes, and exclusive for Shutdown, on top of the binding mutex. The exclusive gate is what makes Shutdown wait for every call in flight on other threads. The worst case is a listener callback that calls the engine. EngineCall does not go through LockOrRefuse, so that callback blocks on the gate. Meanwhile Shutdown, already holding the gate exclusively, is inside facade.Shutdown waiting for that very delivery to end. Neither side can move. Even without a callback, a slow call elsewhere delays Shutdown for its full length, so the gate is the root problem.

The engine facade has its own call gate. It can stop the engine, then wait for in-flight calls, which either complete or are refused. So I am dropping our shared_mutex entirely rather than trying it or adding timeouts to it. Nothing of ours will wait on another Python call on the same object. The binding mutex stays held across facade.Shutdown. That is acceptable because a listener callback only ever tries it through LockOrRefuse, so no delivery waits on it. Every engine entry point, including the static calls, now goes through an admission guard (AdmittedCall). Interpreter-lock release goes through Unlocked instead of gil_scoped_release. I am assuming both helpers live in CallAdmission.h, and I still need to check that Unlocked behaves properly on a thread the exiting interpreter ends.

Exit currently works by setting interpreterExiting and recording mainThread. AwaitSlice releases the interpreter lock by hand, and any non-main thread that sees the flag sleeps in hour-long loops. The aim was to avoid unwinding through the binding library's frames, but it leaves threads parked forever. The replacement is for ShutDownLiveEngines to stop this process's engines first. That ends blocking dissections, so their callers return. It then closes admission and waits up to kExitWait (five seconds) for calls still in flight. Finally it runs a second pass, because an engine whose Init was in flight during the first pass may be running by then, and it skips exit handlers inherited across a fork. With that in place, AwaitSlice becomes a plain timed wait under Unlocked, and the BlockingRun comment has to stop talking about daemon threads being ended.

For fork, each FacadeState records its owning process at construction. ShutDownEnginesOfThisProcess skips any facade whose owner differs from CurrentProcess(). FacadeDeleter takes the owner from the Live entry and only adjusts the engine count for its own process. It asks Admit before deleting. If the call is refused, because the object came from a parent or because exit has already closed admission, the facade is deliberately left undeleted. Otherwise the deleter pairs the admission with Leave, and the delete runs with no lock held, since the engine's Shutdown waits on its callbacks. MakeFacade counts the new engine. ShutDownLiveEnginesAtExit calls TrackForks in place of reading threading.main_thread.

In the header, GateOf becomes OwnerOf, EngineCall and StaticEngineCall switch to admission plus Unlocked, and the comments describing the gate and the deleter have to be rewritten. The blocking DissectRecordingFile path also takes an admission for its caller instead of just touching StateOf.

Tests should pin down several things. A listener callback that calls an engine method while another thread runs Shutdown must not hang. Shutdown must proceed while another thread is inside a slow engine call. Interpreter exit with a daemon thread in a blocking dissection must finish within the wait bound. In a forked child, exiting or dropping an inherited Tessalink must not stop the parent's engine. An object created while exit is underway must still end up shut down.